The workbook writer should only turn rows into .xls bytes. Today it also creates files on disk, refusing to overwrite anything and flushing. That ties a pure byte writer to POSIX file handling, so the writer should stop doing file I/O.

The writer header currently declares WriteNewFile next to WriteWorkbookStream and WriteXls. It takes a path and a span of bytes, creates the file, flushes it, refuses any existing file or link, and throws XlsError(Io). Its implementation pulls fcntl, unistd and cerrno into the writer source, while everything else there only builds BIFF records into a vector. I could keep it and just tidy it up. But file creation fits better with the code that already handles saving and targets on disk. The writer then stays free of platform I/O and can be tested purely on bytes.

Once it goes, the header no longer needs <filesystem> or <span>. I need to check that nothing else in it relies on them. Any caller of WriteNewFile must be found, probably the --from-csv path of velumin-query, and given its own way to create the output file. The CreatesAndNeverOverwrites test goes with the function. If that create-never-overwrite behaviour lives on somewhere, it should keep a test that pins the same points: an existing file is left unchanged, a dangling link is refused without creating its target, and a missing folder is an error.